A ride's part time comes out wrong. It is taken from the start time the processor reports when the chain is built, not from the time of the part's first frame. The part time should be the first frame's time, so that whatever relies on it reflects when the part's data actually begins.

Right now RunRide keeps the VTime returned by ride.processor->BuildChain and later assigns its ToTimeT() to ride.partTime, just before computing now. That value is the chain's start time, which is not the part's time. The part's time is its first frame's. The two can differ, for example when the section waits for a mark. So RunRide should still call BuildChain for its effect but ignore the returned time. I will leave a short comment there so nobody puts the assignment back.

Dropping the assignment only works if partTime is filled from the first frame somewhere else. I still need to confirm that path exists and that nothing between here and the first frame reads partTime expecting a value, such as the folder message or registration handling. I also need to decide what happens if no frame arrives. A test should run a ride whose first frame time differs from the chain start and assert that partTime equals the frame's time. Separately, the test's FileSizeLimit helper moves into a shared testing header.